Saving a chart picture only ever produces SVG or PNG. Any name not ending in ".svg" gets PNG data, even "chart.jpg" or "chart.bmp", so the file's contents don't match its name. Picture saving should write the format the file name asks for, and the header comment should say so.

Today SaveChartPicture checks whether the path ends in ".svg", ignoring case. If it does, it renders through QSvgGenerator into a buffer. Otherwise it saves ChartPictureImage as "PNG" into a QSaveFile under the exact path given. A user who types "plot.jpg" gets PNG bytes in a .jpg file. A name with no recognised suffix gets no extension at all. I'll take the suffix from QFileInfo, lower-case it, and map png, jpg/jpeg and bmp to the Qt format names. SVG keeps its current path. Every other suffix gets ".png" appended and PNG data. The error message must name the adjusted target, not the original path.

I'm choosing a small fixed table over passing the suffix straight to QImage::save. That way the supported set stays explicit and matches the documented one. A test should save under mixed-case ".JPG", ".jpeg", ".bmp" and an unknown name. It should check each file's format with QImageReader, and check that the ".png" file appears.